The template editor shell test can reopen a saved template only by calling the shell's file-opening method directly. That skips the Open button and its load dialog, so the real user path goes untested. The test answerer should be able to fill in the load dialog with a chosen path and confirm it, the way it already handles the save dialog.

Answerer::Poll already handles the save dialog. It checks whether the active dialog belongs to it, then answers later with QTimer::singleShot, and it uses m_saveBusy so a second poll does not queue a second answer. Every other dialog falls through to the code that collects the text of each CSFStatic label. The load dialog has no branch of its own, so clicking Open in a test would leave it waiting. I'll give it the same pattern. I take the dialog from m_shell->GetLoadDialog(), check for null at each step, and compare its UI window with the current dialog. If they match I copy m_loadPath and then call SetPath and OnBtnOK on the next turn of the event loop. I answer through the timer and not inline because, as with the save branch, Poll probably runs while the modal loop is active. The timer answer should not start while the save dialog's answer is still pending, so the load branch reuses m_saveBusy and does not get a separate flag.

The header needs m_loadPath and a LoadDialogPath setter. The test should set the path, click GetOpenButton, and then check that the edit mode is MODE_EDIT and that the template name matches the saved file.